Every picture the viewer shows, thumbnails from the shared cache included, is opened and decoded inside the viewer's own process by Qt's image readers. A broken or hostile file, or a decoder that misbehaves or hangs, therefore runs in the same process that holds the user's session and interface. Decoding should happen in separate helper processes, with the viewer only asking for headers and pixels. Cached thumbnails should be read the same way as any other picture. Loading, preloading and memory behaviour should otherwise stay as they are.

Today the image loader works with the in-process decoder and with the shared pool of buffers that large decodes reuse. The constructor starts a timer that fires every 1000 ms and trims buffers idle for two seconds. At the end of preload, it trims at once when no wanted picture is a large one at its header size, that is at least largePixels. Both exist only because the loader's own process owns that memory. Once decoding moves to helpers, and a full-size JPEG is decoded straight into the memory it is handed over in, the viewer no longer fills that pool. So I drop the timer, the trim in preload, and the image_buffers include, and the loader includes the remote decoding header instead of decoder.h. Whether trimming is still needed on the helper side needs a look there.

The decoder itself becomes something only helpers run. readHeader and decodeImage take an already open QIODevice, and the path checks, stop handling and budget move out to the caller, behind a takeMemory hook. QtImageProbe goes away, and the thumbnail cache asks a helper for the PNG and its text chunks rather than reading them here. The rest of preload stays as it is: it drops pictures for wanted paths that are not kept, makes room, and pumps.

Tests should check that preload still evicts and keeps the same pictures. They should also check that loading works end to end through the helpers, including the error text for a missing file. Finally, a thumbnail whose URI, mtime or size text does not match should still be rejected.